When the colour-mixing screen is reopened, the colour it shows can differ from the one that was stored, and the drift can build up over repeated visits and be saved back. It happens in every mixing mode, and in RYB mode the sliders also sit at shares whose painter's mix is not the stored colour, so a small nudge can jump to an unrelated colour. Reopening should show the stored hex exactly in RGB, CMYK and RYB, every time. In RYB mode the sliders should sit at the nearest painter's mix.

Today `setSliders` places the sliders from the incoming colour and then calls `mixColors(true)`. That call reads the single-precision slider values back and rebuilds `color` with `colorFromSliders`. So the colour on screen is never taken directly from the colour that came in. It is a round trip through float sliders and the mode's conversion, and the result can land on a different 8-bit code. `saveLastColor` then probably stores the drifted value, so each visit can move further. In RYB mode it is worse, because the shares come from `rybComponents`, and their mix need not reproduce colours such as 1E90FF or 7F3FBF.

A better inverse alone would not fix this, because float sliders cannot hold an exact value. The plan is to give `mixColors` an optional colour. When `setSliders` supplies one, `mixColors` uses it directly, forced opaque with `withAlpha(1)`, and falls back to `colorFromSliders` otherwise. The labels and derived buttons still update from the slider values. For RYB placement I want `nearestRybShares`. It solves least squares in RGB, inverts the cube exactly inside its gamut, and gives the closest cube colour outside it. It probably needs wiring into `setSliders` for RYB mode. Then the resting sliders describe a mix near the shown colour, so moving a slider changes the colour gradually.

The tests should cover each mode against several hexes: 00A833 (which the test treats as the green corner), 1E90FF, 8B4513 and 7F3FBF. Each one is opened five times, and the test asserts that the exact hex is shown and that the stored default is unchanged. For RYB, the test checks that the slider shares mix to within 1/255 of the shown colour. It also checks that sliding the first slider by 0.05 moves the colour by no more than 0.02.